The diagnostic log (WriteLog, the logging switches and the debug trace) belongs to the shell layer, yet low-level code includes it and calls it. That code covers the platform helpers that prepare the private Firebird folder, the database session and table classes, and the client list. So these layers depend on the shell. I want logging to live in a foundation layer that any layer can use without pulling in the shell. Every message, level and switch should behave exactly as it does now.

In this file, PrepareFirebirdRoot and UseOwnFirebirdRoot report failures through shell::WriteLog at level 2. The failures are a missing installed engine or a lock folder that cannot be created, a firebird.conf that cannot be written, and a base folder not owned only by this user. Those three calls are the only reason the file includes the shell's DiagnosticLog header. The same pattern appears across the db and clients code, which also reach into the shell for Switches(), DebugTrace and TraceLabel. The cleanest fix is to move the logging facility into a base namespace and header and repoint every caller. Re-exporting it from the shell would keep the upward dependency in place. All call sites move in one step, so nothing should still refer to the shell versions, though I still need to check the rest of the project for remaining shell:: logging uses.

One edge case is in UseOwnFirebirdRoot. It has a local std::string called base, and the new call is base::WriteLog(..., base.c_str()). This should compile: when a name is followed by ::, the compiler looks only for namespaces and types, so the local variable does not hide the namespace. It reads awkwardly, but renaming the local is not needed for correctness, so I leave it alone. Behaviour does not change: the format strings, log levels and return values stay the same. A test should confirm that the failure paths still produce the same level-2 messages, and the build should confirm that platform and db code no longer include shell headers.